The test recorder that fakes the fiscal printer bridge has no fake for Estado_Impressora. It also cannot react at the moment a printer call is made. Because of this, tests cannot reproduce the host being killed right after the printer accepted a command. They also cannot check that, on the next start, the sale settles its pending item, cancellation or close from the printer's status answer. The recorder should let tests script that status answer, and should let them hook each printer call as it happens.

Today installPrinter fakes AbreCupom, VendaItem, Cancela_ItGenerico, FechaCupom and Cancela_Cupom_Imp. Each one pushes a Call onto `printer` and returns a fixed answer. Nothing lets a test act between "the call was made" and "the answer was used", yet that is the window in which a crash leaves a command pending. I'm adding an `onPrinterCall` callback. All printer fakes go through one private `recordPrinter` helper, which appends the call and then invokes the callback with the name, before the fake answers. A test can then inject a write fault on the kept-sale file exactly when, say, VendaItem or FechaCupom fires. FechaCupom and Cancela_Cupom_Imp still append extra args via `printer.back()` after recording, so the order holds.

For the restart side I'm faking Estado_Impressora with a `statusAnswer` flag and a `status` list. It copies the elements into the answer variant up to the shorter of the two lengths, so an empty list gives "nothing open, nothing ended" and a short answer cannot overflow. The fake records its idEsquema so tests can count calls. The destructor must clear Estado_Impressora along with the other printer hooks. Tests should pin down several cases: an item taken versus never taken, a cancellation made versus not, a close done versus still open, and no answer, where the command stays pending. Estado_Impressora should be asked exactly once per restart.